In VariationEditor, the three tree edits (promoting a variation, deleting a variation, and deleting the moves after the target) each repeat the same steps: check that a tree is open, take the game, note its current position and node, run the edit, and report the result. When that sequence needs to change, all three copies must be kept in step. I want one shared place for this sequence, with no change to what users see or hear.

Today Promote, DeleteVariation and DeleteAfter each return early unless host_.TreeOpen(). Each then takes host_.TreeGame() and records game.Current and game.CurrentNode() before the edit. It calls the matching TreeEdits method on the game and Target(), and passes the bool result to Changed with a different caption: kVariationPromoted, kVariationDeleted or kMovesDeleted. The copies differ only in the edit method and the caption.

I will add a private helper that takes a pointer to a TreeEdits member of the form bool(Tjeu&, int), plus the caption. It holds the shared sequence and calls the edit through edits_. The header needs a declaration with a short comment. A pointer-to-member fits better than a lambda or std::function here, because all three edits already have the same signature.

The early return, the order of capturing the position before the edit, and the caption for each action should all stay the same. A test should check that each action still gives its own caption when the edit changes something, and does nothing when no tree is open. I'm assuming Changed still says nothing when the result is false, as before.